The crawler reads any response body in full, however large. A hostile or broken server, including one sending a gzip bomb, can make it read without end and exhaust memory. Bodies should stop at a configurable size with a 50 MB default. Links found before the cut should still be parsed, and the page should carry a warning saying it was cut.

Right now ZelUrl::didFinishLoading ignores the connection entirely (it just casts it to void). It checks hasSentRequest and stopPressed, then logs and processes whatever data_ holds. Once the loader can stop a body at the request's maxBodyBytes and report bodyWasCut, this handler is where the user should learn about it. The fetch still finishes normally with the truncated data, so extraction runs on the part that was read. That is deliberately different from the Part, which has no limit. I would rather parse a partial page than drop it or mark it as an error.

The handler only needs to add a warning when connection.bodyWasCut() is true. The warning states the limit in megabytes, taken from currentRequest().maxBodyBytes divided by 1<<20 and formatted with %g, so 1 MB reads "page cut at 1 MB". The hub still has to pass the setting into the request. A test should check, for both a plain body and a gzip bomb, that the size is capped at the limit, the status stays "200 no error", the last warning is that exact text, and links before the cut are followed while later ones are not.